When a host prepares the plug-in (opening a project, changing rate or block size, starting transport, bouncing), the low-end processing restarts from fixed built-in values and then glides to the real knob settings. This colours the first milliseconds of audio, even when every control is at its neutral position. A resonance correction the user has applied is also lost whenever the project is saved and reopened. After any prepare, the output should match the current settings from the first sample, and the applied correction should come back with the session. The single program should also report a real name instead of an empty one.

Right now `prepareToPlay` calls `lowEndDsp.prepare` with only the rate and channel count. Inside, every smoother is reset to a hard-coded start: mud 0, tightness 50, focus 50, mix 100, gain 0, correction Hz and gain 0, and Q at the neutral Q. `processBlock` then passes the parameter values and `analysis.correction()` as targets, so the first block after any prepare ramps from those constants. Tightness probably defaults to 0, not 50, so even an untouched plug-in glides on startup. I don't want to just change the constants to better defaults. That would still ramp whenever the user's settings differ from neutral, and hosts prepare often.

So I'll give `prepare` the current settings and start each smoother exactly there, with no smoothing in progress. The eight loose arguments to `process` already form a natural bundle, so I'll build a `LowEndDSP::Settings` (the five parameters plus the correction) in one private `currentSettings()` helper. Both `prepareToPlay` and `processBlock` will read it, so the two paths can't disagree. Loads stay relaxed, as they are now. If a value is non-finite, `prepare` should fall back to the neutral `Settings` value, just as `process` ignores a non-finite target.

The correction lives only in the analysis controller and isn't in the saved state. `getStateInformation` will pass `analysis.correction()` into `state::write`, which adds attributes on the root element next to targetMode. `setStateInformation` will restore it through `correctionOf` and `setCorrection`. Older sessions, or ones with partial or unusable correction data, should restore neutral rather than a half-built filter. The state test's exact XML string and the "another root tag" substring check both need updating for the new attributes. I'll also return "Default" from `getProgramName`, since an empty name shows up badly in some hosts.

Tests should pin down several things. Neutral settings pass input bit-for-bit from the first sample, at rates from 22050 to 192000, both on the first block and after moving away, returning to neutral and preparing again. A processor prepared with non-default settings and correction has every smoother at its target and not smoothing, and matches one that has been playing a while. The correction round-trips through state, and is restored only when it is whole and usable. The reference chain's tightness start moves from 50 to 0 to match.